The options command still does its own argument handling, through a shared helper that is going away. Its help is also one fixed block of text. It should accept arguments and show help in the same way as the other commands: the same handling of --help, the same error reporting for bad arguments, and help laid out as usage, description and notes. Users should see no change in behaviour. Plain `options` and `options --json` still print the record, `options set FIELD=VALUE...` still saves it, --json is still refused with set, and the exit codes stay 0, 1 and 2.

Today RunOptionsCommand builds a CArgParser that knows only "help" and "json". It then hands the parsing to ParseCommandArgs. On a parse failure that helper prints the error plus a "see … --help" hint and sets kExitUsage. When help is asked for, it prints kOptionsHelp and sets kExitOk. The command then reads the positionals and checks parsed.Has("json"). I want to drop ParseCommandArgs from the shared code, so this command has to move to the common CCommandParser, which the other commands probably use already.

CCommandParser takes the command name plus three pieces of text, so I split kOptionsHelp into kOptionsUsage, kOptionsDescription and kOptionsNotes. The split falls at the lines that already divide them: the two usage lines, the paragraph about fields and values, and the exit-code line. No wording changes. The positionals go into a std::vector<std::string> named words through App().add_option("WORDS", …). --json becomes a bool flag through add_flag. Both go in the empty group, probably so the generated help does not list them a second time, since the description already covers them. On --json I use disable_flag_override, so that a form like --json=false is refused and cannot silently flip the flag. Parse returns an optional exit code. When it holds a value, help was printed or an error was reported, and I return that value at once. This takes the place of the old out-parameter and bool pair.

I could keep a thin local wrapper that works like ParseCommandArgs, but that would leave this command on a different path from the rest and keep two parsers alive. Reading the flag into a plain bool also ends the string-keyed Has("json") lookups, which could go wrong without any warning on a typo. The logic after parsing stays the same. Empty words means load and print, either as text or as JSON. Otherwise the code checks for "set", needs at least one FIELD=VALUE, and refuses --json together with set, all with the same PrintCommandError messages and kExitUsage.

Tests should pin down a few things. `options --help` exits 0 and its output holds the usage lines, the field description and the exit-code note. An unknown option exits with the usage code and writes to err. `options` and `options --json` print the text and JSON forms. `options set` with no assignment, and `options --json set a=1`, are both refused without saving. --json=false is rejected. No other callers of ParseCommandArgs are left to check, since the helper is deleted from the shared code in the same change and this file was the last one that depended on it.